Several lifecycle gaps in the extended string grid. Assigning one grid to another leaves out the source's filter conditions and its alignment. Changing the row or column header lists in place does not reach the fixed cells until something else refreshes them. If an image list, picture container, spelling checker or fixed-cell drop-down menu is freed while the grid still refers to it, the grid keeps a dangling pointer. Components that outlive the grid may still call back into it. Invalidating the grid does not repaint a visible floating footer. All of these should just work.

Today `Assign` copies a long run of settings but not `Filter`, and it has no alignment to copy. Its column headers go through `FColumnHeaders.Assign`. The picture container and the cell checker are plain public pointer fields, `PictureContainer` and `CellChecker`, with nothing behind them. `GridImages` already has a getter and setter, but no path clears it when the list goes away. `connectOptions` hooks fonts and option changes to `Invalidate`, but not the header lists. `Invalidate` ends at `TBaseGrid::Invalidate()`, so the footer panel, a separate child widget, is not repainted with the grid.

The common cause is that the grid holds raw references with no lifetime contract and no change hooks. For the component references, the natural fix is a free-notification scheme, since `FreeNotifier` already exists on those components. I plan a small `watch` template. It unregisters from the old target, stores the new one, and registers a callback that routes to a `Notification(…, opRemove)` that nulls the matching field. The setters `SetPictureContainer`, `SetCellChecker`, `SetFixedDropDownMenu` and `SetGridImages` should go through it, so the public fields become accessor pairs. That changes the API, so callers that assign the fields directly need a look. Owning the components or wrapping each one in a `QPointer` would fight the existing not-owned convention and the notifier that is already there.

The reverse direction matters as much. A component that outlives the grid must not call `Notification` on a dead object. So the destructor, right after setting `FDestroying`, calls `watch(..., nullptr)` for the image list, picture container and cell checker fields to unregister. Switching `SetGridImages` from one list to another must also drop the registration on the first list. Otherwise that list would call back later. For images, `Notification` nulls the field before calling `SetGridImages(nullptr)`. That way the setter does not try to unregister from a list that is already being freed.

For headers, I set `OnChange` on `FColumnHeaders` and `FRowHeaders` to call `ColHeaderChanged` and `RowHeaderChanged`, so `Add`, `Put` and `Insert` show at once. `Assign` should then use `AssignLines` for the column headers. Probably a plain `Assign` of the list would carry over or clobber the change hook, but I still need to confirm that against the list class. `Assign` also gains `Align = src->Align` and `Filter.Assign(src->Filter)`. The filter must be a deep copy that replaces the destination's old conditions rather than adding to them. `Invalidate` calls `UpdateFooter()` when not loading and the floating footer is visible. `Resize` also refreshes the cell controls.

The tests should pin each behaviour down. For the filter, the copy holds exactly one condition with the source's column, condition text and operation. That item is a distinct object from the source's, and the old "old" condition is gone. In-place header edits show in the fixed cells. Row 0 and row 1 read back the added texts, and `Put` replaces one. A column header written with a literal `\n` appears in the cell as a carriage return. `Insert` shifts the existing header one column right.

Freeing each watched component nulls its accessor, and `HasGridImages` turns false. Deleting the grid before its lists must not touch the freed grid; that test can only SUCCEED and relies on sanitizers. The footer test shows the host, makes the footer visible, installs a paint-counting event filter on the `TFooterPanel` child, calls `Invalidate`, and expects at least one paint.